The fuzz harness only exercises the default treatment of directories whose entries are nonsense. In that mode such a directory is summarised, not read entry by entry. The path where those entries are read one by one, through the check's all-findings option and the map's matching option, never gets fuzzed. We want fuzz inputs to reach both modes, with the map and the check always agreeing on which mode they use. Otherwise the layout-agreement comparison between them means nothing.

Right now MapAndCheck builds MapOptions with eachStrip, limits and listing, and CheckStructure builds check options with limits, mapLimits and maxFindings. Neither one sets anything about nonsense directories, so both run only the summarising default. The check now carries allFindings through to mapOptions.nonsenseEntries when it builds its own map. So the harness's standalone map has to follow the same choice. If it doesn't, the layout-agreement comparison would pit a summarised map against a check that read entries one by one, or the reverse. The tests show that the map's ranges for such a directory really do differ between the two modes.

I'll derive the choice from the input, the same way eachStrip uses the first byte. One helper decides, and both call sites use it: the mode is on when the input is nonempty and its last byte is odd. Using a different byte from eachStrip keeps the two choices independent, so all combinations get reached. The size check covers empty input. Using a single helper means the two call sites can't drift apart. The fuzz target should still keep its existing invariants in both modes, such as the findings limit and map consistency.